The critter bookkeeping (syncing the animals list with the placed pieces, critter sounds, and per-frame critter and ball updates) is tied to Room as member methods. That makes Room bigger and leaves the logic hard to use or test apart from a Room. The wanted outcome is that this logic lives outside the Room class and works on the room's animals state, with the same behaviour for every caller.

Right now Room::careClick and Room::canTarget call syncCritters(game) as a member, which rebuilds animals.crits from game.room() before either one indexes a crit by piece. Many other places also call room.syncCritters: drawing, edit overlays, tricks, floor changes, forced placements and many tests. I want syncCritters to be a free function that takes the Animals state and the game, so it only touches what it needs and can be called with room.animals. A free function that still takes the whole Room would miss that point, because syncing reads only the pieces and writes only animals.

Inside Room methods the call becomes syncCritters(animals, game). Every other caller switches to syncCritters(room.animals, game). critterSound, updateCritters and updateBalls move out along the same lines: updateCritters takes a frame and the room, critterSound and updateBalls take the room. Behaviour should not change. The existing tests that furnish a room, sync, and then check crits[i] fields such as wobble and x should pass without edits beyond the call form.